Today the only way to place a label's own picture is to type pan and zoom numbers in the picture settings. That is slow, and it is hard to frame the part of a photo you actually want. I want to place the picture directly on the preview. Dragging it should move it with the pointer, and the mouse wheel should zoom about the point under the pointer, so the spot you are looking at stays put. Zoom in, zoom out and reset keys should also work. Pan and zoom must stay within their limits, and the design file should keep short, tidy numbers.

At the moment a label's picture setting carries fit, quarter turns, pan and zoom, and it round-trips through the design file. Nothing turns pointer input into those numbers, so placing a picture by hand needs new maths. I want that maths as plain functions on PictureSettings rather than buried in the preview widget. That way the test file that already covers 4:3 placement and the design file round trip can pin it down without a window.

The first piece is where the picture lies on the label, in label widths from the top left, with the label spanning 0 to 1. PlacedPictureRect does this. It swaps the size on odd quarter turns, picks the larger scale for Fill and the smaller for Fit, multiplies by zoom, and offsets by pan from the centre. For a 400 by 300 photo, Fill gives 4/3 by 1 starting at −1/6, Fit gives 1 by 0.75 at y 0.125, one quarter turn gives 1 by 4/3, and the plain stretch at zoom 2 gives a 2 by 2 rect at −0.5. An empty size yields an empty rect, so the preview can treat that as "nothing movable".

For a drag, I divide the pixel delta by the side the label is shown at, add it to pan, and clamp to kMaxPicturePan. A drag can be rejected in two ways. A zero side means the label is not shown, and a NaN delta means a pointer value that makes no sense; either way the settings come back untouched rather than poisoned. I also round pan and zoom to a ten-thousandth. Otherwise every drag writes long fractions into the design file, and a ten-thousandth of a label width is well under a label pixel. The test therefore expects exact values such as 0.0003 for one pixel at side 3000.

For zoom about a point, the new zoom is clamped to between 1 and kMaxPictureZoom, and the centre moves away from or towards the point by the ratio of new to old zoom. Using the actual clamped ratio matters. When the zoom is already at the limit nothing moves, and when a zoom-out is held at 1 the pan still shifts about the point consistently. Non-finite or non-positive inputs leave everything as it was. The wheel maps angle delta by kPictureZoomStep raised to delta over 120, so one notch is one step, two notches back are the inverse squared, and zero is 1.

In the test I want to check the invariant itself, not just the numbers: the point's share of the picture's width and height is unchanged across the zoom. That should hold everywhere except where the pan clamp intervenes, such as zooming by 8 about a corner. Each case should also confirm that CheckPictureSettings accepts the result, and that zoom lands near the expected value.

Outside this file, the preview widget needs mouse press, move, release and wheel handlers that report drags in pixels and the wheel in label coordinates. It also needs a hand cursor over the movable picture. The main dialog needs zoom in, zoom out and reset actions with their keys. The EtchTone equality and the helpers for splitting off the placement probably support redrawing cheaply during a drag; I will check how the dialog uses them.